In the file browser's result grid, the type column is often too narrow to show its text. A description like "Plain text document" gets cut off even when the file names beside it are short and the name column is mostly empty. The window looks cramped in one place and wasteful in another, and the user has to widen the window or the column just to read the file type. When the name column has width it does not need, the type column should use that width, up to what its longest entry needs. Names must never be cut short to make this room.

FormResize takes the layout's columnWidths, scaled by columnScale and bounded below by atLeast (which includes the stamp room for date-like columns), and applies the result to the header sections as it stands. Nothing in that split looks at what the cells actually contain. The name column gets its share whether the names are long or short, and the type column can come out narrower than its longest entry. The numeric size column already works from content: fitNumberColumn measures the widest number after a fill and then calls FormResize again. I want the same content-driven approach for name and type.

My plan is to measure after a fill, in trimRows just before fitNumberColumn. I find the first Type column and the first Path or Name column in the layout and keep their indices. Then I measure the room each one's longest cell needs, using TResultGridDelegate::textRoom with the layout's textInset. If the mark column is the name column, the name also needs room for the mark glyph, so I add a small fixed allowance for it in the header. Later, FormResize computes the usual widths and compares two amounts: how far the type column falls short of its need, and how much the name column has beyond its own. It moves the smaller of the two from name to type. Moving nothing when either amount is non-positive keeps names whole and leaves the total width unchanged. I'm choosing this over changing columnWidths itself because the layout code knows nothing about the contents of the rows, and a local adjustment after the normal split leaves every other column alone.

Measuring names through longestCell as it stands would turn every slot into text, which is expensive for big listings. So in the model I compare Name, Folder and Path cells by byte length and build only the longest one with madeCell. That has to change alongside this. If either column is missing, its index stays at -1 and nothing moves. I also guard against an index beyond the widths vector.

The test browses a folder with two short files, resizes the window to 700 wide, and checks two things: the type section is at least as wide as "Plain text document" plus inset, and the name section still fits "a.txt".